Several of our tests still have single-statement if bodies written without braces, as in processState, the record reader in the ProcessLauncherTest fixture, and the forked child in processesNotStartedHereAreLookedAtOnly. They should follow the project's brace style so that every control body is braced. That keeps the tests consistent with the rest of the code and keeps later edits from silently falling outside a condition.

In this test file, processState returns 0 from a bare if when /proc/<pid>/stat cannot be opened. The fixture helper that reads the record file returns std::nullopt the same way. In processesNotStartedHereAreLookedAtOnly, the forked child calls ::_exit(3) under an unbraced if (other == 0). Nothing is wrong with what these do. The only need is style: a single-statement body without braces is easy to extend by mistake, and the sibling test files get the same treatment in the same sweep.

I add braces only and leave every condition, return value and call alone. I don't reorder or merge anything, for example folding the fork check into the ASSERT_GT that follows. The forked-child branch matters most, because anything placed before _exit must stay inside the child's path. No test changes, since behaviour stays the same. The existing tests should still pass, and the file should build cleanly with the brace rule applied.